The stress tests run a long replay script twice and compare every shot and the score file byte for byte. This largely repeats what the short soak already proves when its recorded keys are replayed through every screen. That adds run time and leaves a separate script to maintain. The suite should keep exactly one replay guarantee, the soak's own recording replayed to identical shots and score file, and drop the duplicate long-script replay test.

Today the stress file has two tests. The soak test drives random keys and the solver-planned autopilot through every screen, then runs the runner on its `keys.script`. It checks that the `.ppm` and `.sco` files match. The second test, `TheSameScriptGivesTheSameShotsAndScoreFileByteForByte`, runs `tests/stress/long_run.script` twice into separate folders and compares `.idx`, `.ppm` and `.sco`. It also counts that one `.idx` was written per `shot` line and that at least 20 of the pictures differ. The byte-for-byte replay guarantee is already pinned by the soak's own replay, which reaches every screen. So the long script mostly costs time. Its extra checks on shot count and distinctness are a weaker form of what the screen tests cover. I am deleting that test rather than folding its checks into the soak test, because the soak test already compares replayed files directly.

With it gone, `<set>` is no longer used, so its include goes. The file's header comment should now describe only the soak and its replay. I still need to check whether `long_run.script` or `filesEndingWith` are used anywhere else. If the script is used nowhere else, it should probably be removed from the tree and from any build or data listing too. Nothing new needs testing. The remaining soak test has to keep passing, with `expectSameFiles` on `.ppm` and `.sco` between the soak folder and its replay.